A camera RAW file whose sensor data the headers place past the end of the file is reported as truncated only when it is loaded in Auto or "preview or half size" mode. In the other load-as modes it is handed to the decoder, and for CR3 files LibRaw then reports it as corrupt instead. The same cut-short file should fail as truncated in every RAW load mode, even when its embedded preview is whole, so users get one clear and consistent reason whatever setting they choose.

Today the `header.raw && header.dataPastEnd` check lives in two places. The first is at the top of `loadRawAuto`. The second is inside the `PreviewOrHalfSize` branch of `loadCameraRaw`, where `header.raw` already holds after the early return. `Rgb24HalfSize` and the remaining modes go straight to decoding. For a CR3, LibRaw's decoder checks where the data lies before it reads and calls such a file corrupt, so the reason shown depends on the setting. That comes from where the check sits, not from the file.

I'll do the check once in `loadCameraRaw`, right after `load.camera` is set and the `unsupported` dispatch, and before any mode branching. Then I'll drop both per-mode copies. Adding a third copy to each remaining branch would only spread the duplication. Placing it after `loadUnsupported` keeps unsupported cameras on their own path, as before, since Auto used to reach `loadRawAuto` only after that dispatch too. Placing it after `load.camera` keeps the camera name available for the failure. In Auto the `route.skip` path already failed as truncated first, so nothing changes there. The `loadRawAuto` comment needs rewording to say the case has already failed by the time it runs.

Files whose header is not `raw` never hit the check, so they still fall through to `decodeRaw` with `RAW_DISPLAY`. Tests should take a CR3 whose sensor data lies past its end but whose preview is whole. They should assert a truncated failure in every `RawLoadAs` mode, including the half-size and full RGB ones, and with `route.skip` set. A non-raw file and an unsupported camera should keep their current outcomes.